Saving a scan as a PDF leaves a temporary JPEG of the page beside the user's files while the document is written. The PDF writer reopens that picture by name, so a FIFO or link could take the name in between. Save As PDF should create only the requested document in the user's folder.

Today savePdfPage claims a free helper name next to the target file via ClaimFreeName(HelperName(file, ".jpg")). It writes the JPEG there with SaveJpegWithResolution, hands that path to SaveOnePagePdf, and then calls RemoveOwnFile. Claiming the name only proves it was free at that moment. SaveOnePagePdf opens the picture again by path, and the user's folder is not ours, so something else can take that name before the writer reads it. I don't want to keep fighting over names in the user's folder. Instead I'll make a private folder under QDir::tempPath() with MakeOwnFolder, with the "tarvex-save-" prefix, so that only this user can enter it. The page goes in there as page.jpg, and RemoveOwnFolder clears the whole folder afterwards. If making the folder fails, the save fails. If the claim inside it fails, ok becomes false, but the folder is still removed.

For the test, I'll watch the destination folder with inotify for IN_CREATE during a Save As PDF. The only name created should be the PDF itself, for example copy.pdf. The test should also check that no message box appears and that qpdf --check accepts the result. Leftovers in the temp folder are something I still need to look at separately.